The script host that content loading starts (StartContentScriptHost) brings up the script runtime, but the engine's upward interfaces are never wired as they are in the player. Script classes are read through the script host, so they may not resolve, or may resolve differently than at play time. The host should match the player's start-up.

StartContentScriptHost starts the script runtime and reports an error if the runtime cannot start. It then walks source.assemblies to flag missing ones. Nothing in between installs the script host or the other upward interfaces. Elsewhere, registration that used to go through GetEngineModules().scripting hooks is being replaced. RegisterStaticModules now only hands DestroyObjectFromScript to GetMonoScriptHost(), and callers such as NetworkManager reach through GetScriptHost(). Test fixtures no longer call SetScriptHost themselves. So a path that starts the runtime must install these interfaces explicitly, or script class lookups fall back to whatever default host is present, probably a null one.

I am calling InstallEngineInterfaces right after the runtime starts successfully, and before the assembly check, because that check reads script classes. This is the same call order the player uses. It is better than setting only the script host locally, because it keeps the content path and the player identical. The test environments and the benchmark host need the same call after StartScriptRuntime. A test should confirm that, after the host starts, a script class in a bundled assembly resolves and is not reported missing.